The table-driven test of the network module's commands is hard to read and extend. Every row repeats a lambda, raw byte vectors and the full list of written lines, even though the writes are just an optional "\r\n" probe followed by the same command a few times. The status lines are checked in a separate test that runs five commands against one shared answer, so no row says which status its command shows. Rows that should show no status are not checked for that. I want each row to state its status and its writes compactly, so that one table covers the whole dialogue.

Right now, CommandsRetransmissionsAndReports holds its cases in a struct with a `std::function` runner, answers as `std::vector<std::vector<uint8_t>>` and the expected writes spelled out line by line. For example, "boot loader silent" lists "\r\n" and then "start bootloader\r\n" four times. After running, the loop compares the writes, the virtual clock and the recorded link errors. The statuses are checked elsewhere, in StatusLinesOfTheModeSwitchesAndErases. That test calls startImage, startBootloader, eraseImage, eraseWebPage and updateImage in sequence under a single `answerAlways` reply and compares the concatenated texts. A failure there does not say which command went wrong. It also does not cover the silent, closed or already-running paths.

The writes always have the same shape: an optional probe, then one command repeated. So I replace the written list with three fields: `probed`, `command` and `sends`. The loop builds the expected list from them, as `sends` copies of the command with "\r\n" put in front when the row is probed. Answers become plain strings, and the loop turns them into bytes with `bytesOf` before calling `answerInTurn`. A silent turn is then just "", and `kSilent` is no longer needed. The closed-connection answers become a shared vector of five "x" strings. Each row also gets a `status` field, where nullptr means no status is expected. The loop collects `owner.statuses` texts and compares them with either that one string or an empty list. With this in place, the separate status test is redundant and I drop it.

All runners are captureless lambdas, so a plain function pointer `int (*)(TargetLink&)` is enough, and I can remove the `<functional>` include. I name the runner used several times, `boot`, and the other mode switch's runner, `image`, plus the shared "Reboot(Bootloader Mode)..." text. The one-off commands keep inline lambdas. I considered keeping the explicit written lists, but they are where copy-paste mistakes hide and they hide the count that actually matters.

Some rows need care. "boot loader running" is probed, with a command of "" and zero sends, so the expected writes are just the probe. It still expects the bootloader status, which pins that the status appears even when no command follows the "#" prompt. "image, connection closed" gets five closed answers for five writes: one probe plus four sends. "update web page, connection closed" shares the same five answers but writes only four times, so one answer goes unread, which should be harmless. The update commands expect no status, and the erase commands each expect their own "Erasing(...)" text. The closed image row still expects "Reboot(Application Mode)...", so the status appears to be shown before the failure.

In the loop, I reset `wire->incoming` and set `failReads` before queueing answers, along with the existing resets of writes, owner and clock. The per-row `owner = {}` also clears the statuses, so each row's comparison sees only its own command. This matters because the status check now depends on that reset.

The test should pin down, per command, the return code, the exact write sequence, the virtual time waited, the single status line or its absence, and the one error report with its process code when one is expected. The other tests in the file stay as they are.